The line-recalculation rules for each document kind are spelled out in full, one near-identical block per kind. The purchase order rule repeats the purchase rule, and the payment rule repeats the receipt rule; only the summary remark prefix differs. Every column name is also wrapped in its own literal macro, which makes the blocks long and hard to compare. So a column added to the purchase rule can silently go missing from the order rule. I want each shared rule defined once and the tables short enough to read at a glance. Every kind must recalculate and label exactly as it does today.

Today every accessor in LineRecalc (sales, purchase, receipt, purchaseOrder, salesReturn, purchaseReturn, payment) builds a function-local static RecalcRule from five parts. The parts are a remark prefix, a line function, a quantity function, the columns that are recalculated per line, and the columns that are totalled. Each block runs to about eight lines, because every column name is wrapped in QStringLiteral. Read side by side, purchaseOrder matches purchase in everything but its prefix "订货商品:", and payment matches receipt in everything but "付款的现金银行帐:".

The risk is drift. Nothing ties the order rule to the purchase rule. If someone later adds a total to purchase, such as another hj column, orders will quietly stop matching. The same goes for payments and receipts. The verbosity is a problem of its own: the quickest way to check that two rules differ only by prefix is to diff them by eye.

For the two true duplicates, I'll add a small helper in the anonymous namespace. It takes a RecalcRule by value, overwrites remarkPrefix, and returns the copy. purchaseOrder then becomes retitled(purchase(), "订货商品:") and payment becomes retitled(receipt(), "付款的现金银行帐:"). Copying from the accessor, not from a shared constant, keeps the existing function-local static pattern. The first call to purchaseOrder triggers purchase's own initialisation, and local statics initialise in a thread-safe way, so ordering is not an issue. I considered doing the same for salesReturn and purchaseReturn, since they share the prefix "退货商品:" and the same columns. But they use different line functions, salesReturnLine and purchaseReturnLine, so deriving one from the other would need a second override. That would hide a real difference, so I'll keep them written out. The same holds for sales versus purchase: their quantity functions and column lists differ.

For the remaining rules I'll collapse each initialiser to two lines. The prefix stays a QStringLiteral, and the column names become plain string literals in the brace lists. That depends on const char* converting implicitly to QString. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or a similar setting, or the brace lists will not compile. It also depends on the column containers being initialisable from those literals, which I should confirm against RecalcRule's declaration. The Chinese prefixes stay in QStringLiteral so their encoding is handled as before.

No callers change. Every accessor keeps its signature and still returns a reference to a static rule, so the document windows that use these rules are unaffected. Behaviour must be identical field for field: sales keeps {amount, rest} and totals amount, rest, deduck, pay, hjjs, hjss, hjsl. Purchase keeps {sl, amount, rest} and totals amount, rest, pay, hjjs, hjsl. Receipt keeps {rest} and totals amount, rest, deduck. Both returns keep {amount, rest} and total amount, rest, hjsl.

A test should compare each accessor's remarkPrefix, per-line columns and total columns against those lists. It should assert that purchaseOrder has the same line function, quantity function and column lists as purchase but the 订货 prefix. It should check payment against receipt in the same way. It should also assert that retitling produces a separate copy, leaving purchase and receipt with their own prefixes afterwards.